When Escape, or F4 with Alt held, is tapped during a wait that reads keys without advancing frames, the program does not end. An example is the game's volume keys waiting for Page Up to be released. The frame step's close check never sees such a tap. The tap should still end the program, honoring the ESC setting, so users can always quit.

Today AdvanceFrame polls the keyboard and then ends the program if escEndsProgram is set and KeyDown(129) or KeyDown(1) reports down, or if CloseKeysDown sees KeyDown(56) and KeyDown(62) together. The plain key query already counts a press made since the last query. So when a wait loop's own reads query Escape or F4 between frames, that loop consumes the whole down-and-up tap. By the next frame the key reads up, and the close check misses it.

I want the input device to keep a separate record of close-key presses. Each frame takes the Escape (1 or 129), Alt and F4 presses from the window system, so a tap the program's reads swallowed is still seen once. Every press is taken on each call, so none carries into a later frame. Without a keyboard the method returns nothing pressed. CloseKeysDown takes that record and accepts either a taken press or a current down state for each key, so holding Alt and tapping F4 still ends the program. The Escape press is only used when escEndsProgram is set. A test over SDL with injected events should cover four cases: Escape with Page Up held, Escape with an arrow held, F4 with Alt and Page Up held (all end the program), and Escape with the ESC setting off (does not end it).